The test double of the SDK can only look a drive up by exact name or by letter, and each lookup is written out separately. Tests need to find a drive by any condition with one lookup. The journal-clearing call is not needed and should go.

Today SdkDouble declares FindDrive(name, drive) and FindDriveByLetter(letter, drive). Each copies the matching FakeDrive out and returns false when there is none. Each probably has its own loop over the drives under the double's lock. Any new kind of lookup, such as by a flag on the drive, would need a third copy of that loop. Instead I add one FindDrive that takes a std::function predicate and returns a copy of the first drive it accepts. The two existing lookups become inline wrappers around it, so current callers do not change. I prefer this to handing out Drives() and filtering in each test, because that copies the whole vector for every lookup.

The wrappers need guards. An empty name must never match, even a drive whose name is empty, and a letter of 0 must never match a drive that has no letter. The out-of-line definitions of the old lookups probably go from the source file, and the predicate version still has to take the lock. ClearJournal goes away, so I still need to check the whole project for callers. The threaded search tests no longer need a separate test with a fresh double, so I fold the test that searches without an observer into the longer one. After SetObserver(nullptr), that test should pin that Finished() stays at 2 while the drives are still listed.